Calls that reach the device through the shared serial link block while they wait for it to answer. A PATCH of the state or a raw command line sent over HTTP holds the server until the device replies or times out, and MQTT set/send and the line protocol port behave the same way. Waiting on the device should no longer block everything else. Requests must still reach the device one at a time and in order. The HTTP responses must not change: status codes, problem members, the If-Match/ETag check and the report bodies all stay as they are.

Today `patch_state` and `send_line` in the HTTP API wrap the request's `Reply` in a shared pointer and put a plain lambda on `link_` with `enqueue`. The lambda does all the work inline. For PATCH it compares the If-Match header against the current `etag(state_document())` and answers 412 with the new ETag if they differ. Otherwise it calls `hub::patch_state(link_, body)` and maps the outcome's exit code to an HTTP status. For a line it calls `link_.carry(command, this)` and turns the `ExchangeOutcome` into 200, 409, 504 or 503. Both `carry` and `patch_state` return their results directly, so the job cannot give up control while the device is thinking.

The fix is to let the link's jobs be coroutines. `carry`, `patch_state`, the session's `exchange` and the command layer all move to `QCoro::Task`. The MQTT bridge, the protocol port and the CLI commands move along with them, so this file has to follow. I'll turn each job into a member coroutine, `patch_job` and `send_job`, that `co_await`s the link. The enqueued lambda then just returns that task. I could keep the logic inside the lambda as a coroutine lambda, but a capturing coroutine lambda is a trap: its captures live in the closure, and the closure may be gone by the time the coroutine resumes. Named member coroutines that take everything by value avoid that. The other callers are taking the same route, with `set_job`, `send_job` and `serve`.

Because the coroutine suspends, anything it uses after a `co_await` has to belong to its frame. The parameters are therefore `std::shared_ptr<Reply>`, `QByteArray` and `Command` by value, never references to the request. The shared `Reply` keeps the answer channel alive across the wait. Inside a coroutine I can't `return shared->problem(...)`, so the early 412 becomes a call followed by `co_return`, and the switch in `send_job` uses `break` in place of returning a value. The If-Match check stays at the start of the job, before any suspension. That way it still compares against the state as it is when the change would actually be sent, not when the request arrived. `this` is still captured raw, as before. Whether the API can be torn down while a job is suspended is something I should look at, since the MQTT bridge guards itself with a `QPointer`.

`enqueue` now takes a second argument identifying where the job came from. The bridge passes itself and the port passes the client. For HTTP, the natural origin is the request's socket, `shared->socket.data()`, which I take before moving the lambda in. What the link does with the origin needs checking in its own code. Probably it is used to tell requesters apart, or to drop work from one that has gone away. If it does drop jobs, a PATCH whose client disconnects might not be applied, and that is worth confirming against how the port keeps settings from departed clients.

The 200 path still sends `json_text(outcome.report)`. Failures still go through `report_detail` and `report_members`. The line responses keep their messages and `exit_code` members. Beyond this file, the header has to declare the two new member coroutines and include the QCoro task header. `Command` also has to be copyable into the frame.

Tests should pin down several things. A PATCH with a stale If-Match gets 412 with the current ETag in both the header and the body, and sends nothing. A matching or absent If-Match applies and answers 200 with the report. A sent line maps Answered, DeviceError, NoAnswer and a closed link to 200, 409, 504 and 503 with the reply echoed. Two requests queued back to back reach the device in order. While one job waits on a slow device, the server keeps answering requests that don't touch the link. A client that disconnects mid-job doesn't crash the server.